Whether the player was told at start-up that the settings file is a link the game does not follow is remembered in process-wide state in the options-file code. So it outlives the session that learnt it, and a test or a second session inherits it. The session that loaded the file should carry that fact itself. Separately, the main window's test suite holds checks on how settings problems and file errors are worded. Those checks have nothing to do with the window and drag translation headers and C error functions into it. They should live with the wording they check.

Today loadOptionsFile sets a file-local flag, linkRefusedAtStart, when the loaded problem is of kind NotUsed. saveOptionsFile later reads that flag to decide whether to stay silent about a RefusedLink error at save time. The flag is an anonymous-namespace global, so it belongs to the process rather than to whichever Session did the loading. Any later save in the same process sees the value the last load set, whichever session did that load, and the endings tests build and tear down a fresh bench per case.

The cleaner shape is already suggested by StartingOptions. It is what loadOptionsFile returns, and Session::start already keeps it. I'll add a field there saying the file was refused. Session stores it and passes it to saveOptionsFile as an explicit argument. Then saving depends only on what it is given. The comment about not telling the player twice moves to the header next to the new parameter. I'd rather do this than reset the global in some teardown path, because a reset is easy to forget, and a parameter makes the dependency visible at every call site.

Session needs a second look while I'm in it. The Saving stage exists only for exit() to set before it saves. endSession ignores that stage, and so does saveWithoutDisplay, which only acts in Running. Dropping the stage means exit() goes straight from Running into its farewell or warning handling. I still need to check that nothing else compares against Stage::Saving. endSession's Running branch currently repeats the save-and-warn logic. It can call saveWithoutDisplay instead, which also moves the stage to Ended before leaveScreen. Messages that go to standard error after the display check should be escaped the same way the held ones are, so DisplayCheck::finish should install a handler that escapes before passing on, not the bare previous handler.

In this test file, the two data-driven tests fileProblemsAreToldInOneSentence and fileErrorsAreWordedAsTheLabWordsThem check settingsProblemText, fileErrorText and englishFileErrorText. They never touch a MainWindow. They are the only reason this file includes the settingsproblemtext and settingswords headers, cerrno and cstring. I'll take them out along with those includes and their slot declarations. They are the only checks on that wording, so they must not simply vanish. They belong in a test next to the translations, and I still need to look at where such a test lives or whether one has to be created. Their slot declarations also sit oddly between keysOnTheFocusedPictureButton_data and its test, which is one more sign they were dropped in here.

Edge cases for the refused link: a save that fails for some other cause must still be reported even when the file was refused at start. That's why the condition checks both refusedAtStart and the RefusedLink cause, not just the flag. A file that was fine at start but became a refused link before exit has no flag set, so the player hears about it at exit, which is right.

Tests should pin down these points. A refused link is told once at start and not again at exit. That needs a link planted as another user, so the test can probably only run as root and should skip otherwise. While an exit's warning or farewell is pending, a further Exit, S key or display loss must neither save again nor finish the session. Only a session end counts then. For the S key, quitNowRequested is still emitted. The endings cleanup must delete leftover single-shot timers so one case cannot answer another's box.